Charts whose values never move, such as a training that makes no progress or a network that answers the same for every target, are refused instead of drawn. A bars chart or histogram with a Maximum of 0 is rejected. So is a line or regression chart whose axis has no length or has its ends reversed. A bar or frequency above the document's Maximum gets cut. And a refused chart only says "is not displayed" without giving a reason. These charts should be drawn on an axis that holds their values, with a note where the axis differs from the document. Charts that truly cannot be drawn should say why on the page.

Today appendBarsChart and appendHistogramChart read the Maximum with readUnsigned and pass it to zeroAxisError. Any Maximum of 0 refuses the chart, and so does a text that is not a whole number and therefore reads as 0. Otherwise that Maximum becomes the axis end even when values lie above it. For the histogram, values far outside are then reported through reportFarOutside and drawn at the edge. For line and linear regression charts, emptyAxisError refuses any axis whose minimum is not below its maximum. A flat series is exactly the honest output of a stalled run, yet it produces an error box. Every refusal goes through appendItemError. The log gets the detailed sentence, but the page box only says "The … is not displayed."

For the value axes I want one helper, valueAxisEnd, shared by bars and histogram. It takes the larger of the document's Maximum and the highest value, caps that at largestAxisEnd(), and falls back to 1 when neither is above 0. It returns the end and fills a note. The note is empty only when the end equals the document's Maximum, and otherwise says why the axis runs where it does. The same sentence goes to the log as a warning naming the item. A Maximum that is not a whole number is quoted with "(read as 0)", so the reader sees what the document actually said. Values that still exceed the capped end are the only ones cut, and the note names them. With exactly one, it names that bar or bin; with several, it gives the count and the first. For bars I convert the unsigned vector to doubles for this. For the histogram I read each script number with readReal. I then pass frequencyAxis.maximum rather than the raw Maximum to writeHistogramChart, and drop the old far-outside report, which the note replaces. Both writeBarsChart and writeHistogramChart gain a note argument on the dojo side, so that interface needs changing too.

For line and regression charts I stop refusing flat or reversed axes. drawableAxis already redraws an axis it cannot divide, so it can do the work. reportRedrawnAxes should give the real reason in its warning: "has its ends in the wrong order", "has no length", or "cannot be divided into ticks". What remains refusable is an axis whose ends both lie beyond largestAxisEnd() on one side of zero, which axisOutOfReach tests. emptyAxisError therefore becomes outOfReachAxis, returning a bare reason rather than a full log sentence.

For the reasons, I add a refuseChart(itemName, reason) helper. It writes "Error: the X is not drawn: reason." to the log and shows "The X is not displayed: reason." on the page. I prefer this to threading full log strings through appendItemError, because it keeps the log and the page saying the same thing. It is also why notFiniteWholeNumber becomes a constant reason rather than a sentence builder, and why readScriptNumbers loses its logMessage parameter; the header needs both the declaration and the new signature. In the regression chart I split the non-finite case in two. Bad numbers say "a value is not a finite number" (or the axis problem). A regression line that overflows between the x ends gets its own reason naming Slope times x plus Intercept.

Edge cases I watch for are these. All values are 0 with Maximum 0, where the axis runs to 1 with a note. The highest value is beyond the reachable end, where the note says "as far as a chart's axis reaches". A histogram merged into columns must still use the extended axis.

Tests should pin down the following. Flat lines at 0.5, 0, -3 and 1e307 are drawn. So are a single point, a flat x range and a regression that is flat on both axes. Values above the Maximum are drawn whole, with the note. The error-box texts now carry their reasons. The histogram's log line in the far-axis test changes to the new "runs to … above the Maximum of 10" warning naming bin 1.